Starting a new recording currently reuses the single configured temporary file and deletes whatever is already there. If an earlier session crashed mid-recording, that leftover file, which is the only copy of its data, is lost before anyone can recover it. Closing a window is also wrong: when the user chooses to save and then cancels Save As, the window stays open but its recording file is deleted anyway. Every recording should keep a file of its own that nothing else overwrites. That file should be removed only once its data are saved or the user gives them up.

Today `DateiSpeichernTAVRO` sets `tempPfad_` straight to `TempDateiPfad`. If a file already exists there, it refuses only when that file is locked, or when it is not orphaned and owned by another pid. In every other case it calls `QFile::remove` and recreates the file. So a file left by a crash, which `aufnahmeVerwaist` reports as orphaned, is exactly the case that gets deleted. Recovering such a file is the whole point of the owner-file machinery. The lock is also taken only after the header is written, which leaves a short window where the file exists with no owner.

The close path in `schliessen` has its own fault. On `Antwort::Ja` with a nonzero `Basisadresse`, it calls `DateiSpeichernUnter` and then `tempLoeschen` unconditionally, and only then checks the result. A cancelled Save As therefore returns false and keeps the window, but the data file is already gone. There is a related case: with `Basisadresse` zero and an empty `Filename`, it calls `DateiSpeichern` with an empty name.

I could keep the one configured path and only skip deletion when the file is orphaned. That would still leave a second recording with nowhere to go. The cleaner choice is a fresh, unique file for every recording. It sits beside the configured one, uses its base name as a prefix and keeps its suffix, so that no recording can ever replace another's file. A new helper, `neueAufnahmedatei` in the recording-file module, creates it atomically with `QTemporaryFile` (auto-remove off) and returns an empty string when it cannot. When the path comes back empty, the existing error 75 ("Path/File access error") message still applies. I'll also take the lock and write the owner file right after opening and before the header, so the file belongs to this process from its first byte. Any failure removes both the file and the owner entry. Since crash leftovers now accumulate under unique names, a `verwaisteAufnahmen` helper that lists orphaned files oldest first will help the recovery side find them.

In `schliessen`, the temp file should be removed only after a successful save or when the user answers No. Any nonzero result from saving returns false before touching it. The cleanup then moves after the prompt block, clears `tempPfad_`, and releases the owner file. I'll also route an empty `Filename` to Save As.

The edge cases to mind are a missing target folder, where creation fails and no recording state may remain, and the first recording's file surviving a later failed attempt. Any existing caller that assumed `TempPfad()` equals `TempDateiPfad` needs a look.

In the existing test, `TempPfad()` should start with `aufnahme-` in the folder and end in `.tmp`. The pre-existing "old readout" file must be untouched. The new file must be locked, owned by our pid and not orphaned, and reading the header now goes through `TempPfad()`. After a failing second attempt, the first file must still exist. A new test should record, mark the window unsaved, answer Ja and cancel the filename prompt: `schliessen` returns false and both the file and its `.owner` remain. Answering Nein must then close the window and remove both.